The stage words a progress snapshot reports ("searching", "erasing", "syncing", "writing", "verifying", "waiting for boot mode") are spelled as loose string literals across the flows and the session front end, and some files keep their own private copies. A typo or a rewording in one place would quietly diverge from the others. The stage text should come from one shared definition that every flow and front end uses.

Right now this file's boot-phase table mixes two styles. It keeps file-local kStageWriting and kStageSyncing constants in its anonymous namespace but writes "erasing" and "verifying" as bare literals in the Erasing and Verifying rows. Another file has its own private kStageBootMode, and Session, SearchFlow, EraseWaitFlow and BlockStreamFlow pass raw literals to SetStage or to f.stage. Nothing ties these spellings together. Since front ends set a stage before its flow has started and the flow later reports the same stage in its snapshot, the two spellings have to match exactly.

I'll put one set of inline constexpr stage constants beside FlowSnapshot, since that is where the stage field lives. I'll drop the local copies here and in the boot-mode file so the shared names are found without clashing. Then I'll use the shared constants in every table row and call site. "slot command" stays a literal because only Session uses it. The stage text itself does not change, so any existing tests on stage strings should still pass. A small test could check that the Erasing and Verifying phases report the same text as EraseWaitFlow and Session.